Loading a shape that has many effects from XML takes far too long. The time grows with the square of the effect count, because the shape recomputes its paint area after each effect. Loading should instead grow linearly. The result must stay the same: the same outsets and effect owners as adding the effects one by one.

Right now TdtpEffectShape::LoadFromXml loads the base shape, then for each "Effect" child constructs the effect and hands it to AddEffect. After that it loads the effect's XML and updates its tables. Once the loop ends it calls UpdatePaintRect. AddEffect probably refreshes the shape every time, and that refresh asks every effect already in the list for its paint rectangle. So loading n effects costs work proportional to n squared. I want to append each effect directly instead: set its Owner to this and push it onto FEffects. Then I refresh once at the end. I call Invalidate once before the first effect is added, which probably mirrors the invalidation AddEffect would have done.

When there are no effect children I keep the plain UpdatePaintRect path, so the no-effect case behaves as it does today. I need to check that Refresh also covers what UpdatePaintRect did; I expect it does. The test needs an effect that counts calls to AdjustPaintRect and adds a fixed amount to the left edge. It should load 1, 10 and 3000 effects and bound the count at 4 times n. It should also check that the last effect exists and is owned by the loaded shape, and that OutsetLeft matches a shape built with AddEffect.